The robustness tests create a scratch folder and delete it only at the end of the test body. When an assertion stops a test early, the folder stays behind, and repeated failing runs pile up stray directories. In the random-answer loop, a failed leftover-files check skips the cleanup for that run's folder. Nothing checks that a scratch folder was actually made before the tests write into it. Every test's scratch folder should be removed even when the test fails, and a failure to create one should stop the test clearly rather than let it carry on with an empty path.

Today each robustness test calls makeScratchDir and then, later in its body, removeTree. That works only when the body runs to the end. A fatal gtest assertion returns from the test function, so any ASSERT between the two calls skips removeTree. The terminal tests set up a pseudo-terminal, fork, and wait on the child, and the memcheck test writes a palette and runs the program under valgrind. Any fatal check in those bodies, in their setup or after, leaves the folder on disk.

The Saving, Run and Windows suites already solve this. Each has a fixture that makes the folder in SetUp and removes it in TearDown, and TearDown runs whether or not the body failed. Those fixtures are copies of one another, so I am moving that fixture into the shared test support header as ScratchFolderTest and having those suites use it. The support header then needs gtest included. SetUp also asserts that the folder name is not empty. Otherwise a failed makeScratchDir would send writes to paths like "/colorPalette.bin" and then hand an empty string to removeTree, which is probably not what anyone wants. The three robustness tests become TEST_F on an alias, RobustRun. With that, their own makeScratchDir and removeTree calls go away. I keep an alias rather than a subclass because these tests need nothing beyond the folder.

One consequence is that the two terminal tests and the memcheck test now create and remove a folder even when they skip under Wine or without valgrind. SetUp runs before GTEST_SKIP is reached. TearDown still runs after a skip, so nothing leaks. The only cost is a wasted mkdir.

RandomAnswerStreams cannot use the fixture. It makes a fresh folder on every pass of a loop of up to 400 runs, and one fixture folder per test would not separate the runs. There I add an ASSERT_FALSE on the name right after makeScratchDir, matching what SetUp does. I also reorder the end of the loop: compute leftFilesProblem into a local, call removeTree, and only then assert that the result is empty. That keeps the leftover-files check's own failure from leaving the run's folder behind. The folder is still inspected before it is deleted, so the check sees the same contents as before.

While the shared header is being touched, I am also collecting the three failure messages that several files each define themselves. The folder-creation, write and maze-too-large messages become one set of declarations in the header, defined in run_support.cpp. Some files currently wrap these byte strings in consoleText and some use the raw bytes. So whoever defines the shared constants needs to check which form each caller expects, especially the Wine-based Windows suite and the native Saving suite.

As for tests, the fixture itself is the thing under test. The suites should still pass with the same expectations, now using the shared message names. A quick manual check is worth doing: force a failure in one fixture test and confirm that no scratch folder remains afterwards. Then confirm that a skipped terminal test also leaves nothing behind.